The Rust scan's declaration-level failures are not pinned down by tests. A duplicated type, a duplicated type alias, or an item form the scanner does not support should each produce exactly one error with fixed wording and exit status 2. The measurements already taken for items before the failing one should still be reported, and nothing after it. A `#[path]` attribute whose value is not a string, such as `#[path = 1] mod h;`, should report an unsupported module path attribute for that file. This keeps the scanner's wording and partial output stable for anyone who reads or parses it.

The module-message table covers ambiguous authored modules, bad self imports and raw-string `#[path]` values, but nothing checks a `#[path]` whose value is an integer literal. I add that row and expect the single message "src/lib.rs: unsupported module path attribute". I do not expect the "unreachable/cyclic module source omitted" message that some other rows carry, so the test also holds that this failure stays on its own.

For declarations I write a separate test instead of widening the module table, because these cases need a check on measurements as well as errors. Each case is a lone `src/lib.rs`, and each must give exactly one error and status 2. The ambiguous-type wording depends on order. `struct S;` followed by `enum S {}` gives plain "ambiguous authored type: src/lib.rs::S". The reverse order adds "; active-cfg analysis is pending". I write the test to the wording the scanner gives, but why the order matters still needs a look, and the asymmetry may be unintended. A second `type A` gives "ambiguous type alias: src/lib.rs::A", and a `macro m() {}` gives "unsupported item syntax in src/lib.rs". In the alias and macro cases a valid `struct S;` follows the bad item, and the exact error vector shows it adds no error of its own.

The measurement check is the key point. With `struct S; enum S { A } struct T;` I expect three measurements. The first is `rust.type_fields` for S at 1:8 with count 0. The second is `rust.enum_variants` for S at 2:6 with count 1. The third is `rust.type_fields` for S::A at 2:10 with count 0. There is nothing for T. So the scan must keep what it measured up to and including the conflicting declaration and emit nothing after it. Alongside this, member items of impls, traits and extern blocks should not count as free items; a foreign type is not a type alias. That logic lives elsewhere and needs to agree with these messages.